Startup of the desktop program is slow to show anything. The main window builds every page-set view before it first paints, so the user waits on an empty screen. The window and its menu bar should appear first, with the page sets following right after. The wiring in main should also become reusable instead of being one long setup block.

Today main builds a QtHost, a TEmbedded on its host, and a MainWindow. It then wires in the setup dialog, help views, command file editor, tools views, error log dialog and build output view, in that order. MainWindow's buildClientArea creates a PageSetView for every PageSet control before the constructor returns, so all that work happens before the window can paint. I'll make page-set building deferrable: an event filter on the menu bar catches its first paint and queues buildPageSets with a zero-delay timer. Because the views are added later to the same grid cell, each one has to be stacked under the "PEditPan" panel to keep the old layering. Anything that needs the page sets has to wait through whenPageSetsBuilt, and a guard keeps the build from running twice. An eager PageSets::Now option remains for other callers, probably tests.

For main, I'll move the platform, app, window and every installer except the session-end one into a ProgramWindow that owns them. Its destructor tears down in a fixed order: window, then app, then host. main keeps only the session-end hookup and the show calls. Installers that reach m_pages for page sets probably need checking against the deferral. A test should check that the page sets exist after the first paint, sit under the edit panel, and that queued callbacks run exactly once.